In the test that checks the window rules start on the chosen file and print it, the loop over file names wraps a single statement in braces. The house style probably drops braces around one-statement loop bodies. Make the test match that style without changing what it checks.

The loop walks four names: a UTF-8 name with an accented letter, "Sistema1.txt", an empty string and "rotto.txt". For each one it calls r.regole.SceltoFile with r.sistemi and a callback. The callback records the shown system together with the current size of r.messaggi.chiesti. That call is the only statement in the body, yet it sits inside a braced block. The rest of the project probably leaves braces off single-statement bodies, so this loop stands out. The fix is purely cosmetic: remove the braces and keep the call and its lambda as they are.

I keep the lambda's own braces and the capture by reference. The mostrati vector before the loop and the mostrato helper after it stay untouched, because the test's assertions rely on the same order of calls and the same counts. Nothing else has to change. No new test is needed, and the existing one should pass exactly as before.